The move benchmark no longer tells us what we need to know. Its "move call" time includes the synchronous repaint, so it cannot be compared with how a move was measured before previews existed. Every case also jumps straight to the next photo. That never shows how browsing an old book without previews feels when someone lingers on each photo and background work has time to run. There is also no measure of the photo's share of a move that has a preview. We need figures that compare fairly with the old ones, a case for someone looking at each photo, and the cost of showing a stored preview by itself.

Today BM_MoveUntilPainted takes rows, large and previews as arguments. In each iteration it moves to the next record, fits the photo, repaints it at once if nothing is pending, and only then records the elapsed time into `call`. That figure is reported as move_call_median_ms. It also settles any pending photo, checks that a photo was shown, and calls QCoreApplication::processEvents inside the timed region. Because of this the "call" time is the move, the fit and a repaint together, which is not what the benchmark of a move measured before previews.

I will take the `call` sample right after fitPhoto, before the repaint. I will also rename the counter to move_fit_median_ms and add a comment saying it is the move and the fitting alone. Keeping the old name with a new meaning would mislead anyone comparing old and new runs. The repaint still happens, and it is still inside the wall time of the iteration. The wait and GUI-CPU counters are not touched by this.

The second gap is realism. The window probably prepares the neighbours' previews in the background when previews are missing: prepareNeighbours now returns early unless m_previewsMissing, and the preview maker takes requests. If the person never pauses, that background work competes with the next move, and we never see the case where it has finished in time. So I will add a fourth argument, pause, in milliseconds. After each photo is shown I will stop timing and run a QEventLoop that a single-shot QTimer quits after the pause, so queued signals and the maker's results get delivered. Then processEvents runs, and timing resumes. Moving processEvents under PauseTiming means its leftover work no longer counts against the move; I think that is right, because the move is what we measure. One thing to check is that PauseTiming and ResumeTiming add their own overhead per iteration. With the iteration count fixed at kLargeStretch - 2, a pause case runs for many times the pause in wall time, so I will add only one such case: 100,000 rows, large photos, no previews, 300 ms. Every existing case gains a trailing 0 for pause, so its behaviour is otherwise unchanged.

Next is a benchmark of the preview path alone, BM_ShowPreview. It opens the 100,000-row stretch book with previews set. It reads a stored preview through previews::read and decodes it with readPreview to a fixed 200 by 134. previews::read takes the photo's byte length, which probably serves as a check that the preview belongs to the current photo. Rows in the stretch alternate between the two large photos, so I pass the size of largePhotos().first() and step through the stretch in twos, starting at stretchStart(rows), wrapping modulo kLargeStretch / 2 so ids never leave the stretch. If a preview is missing, the run should skip with an error rather than time a miss. DoNotOptimize keeps the decode from being dropped.

These figures matter because the change that comes with this one reorders the lookup. For long photos the window now checks for a preview first; short ones go to the header first. The directory thumbnails also now come from previews. Knowing the raw cost of reading and decoding a preview tells us whether that ordering and the thumbnail change pay off.

Correctness of the preview-based thumbnails belongs to the unit test, not here. That test stores a preview in a different colour from its photo and checks that the thumbnail takes the preview's colour where one exists and the photo's colour where none does. For the benchmarks, the points to verify are that BM_ShowPreview finds a preview on every id it visits, that the pause case completes without the "photo never came" error, and that move_fit_median_ms excludes the repaint.